Approving a purchase order checks its amount against the approval levels and puts that amount into the chat notice. It reads the header as it currently sits on screen, and opening an order can recalculate Total or Rate. So the approval may be judged on a figure that was never saved. It should use the amount and rate as stored. Also, the print window builds the "please approve" chat text by hand, repeating the same order lines as the approval notice. Both texts should begin the same way and stay in step.

Today approveOrder reads hd.field("Total") and hd.field("Rate"), which are the current values. When an order is opened, the screen recalculates, so those values can differ from what is in the database. The level check against PoAmountLevel1 and PoAmountLevel2, and the approvedNotice text, then rest on an unsaved figure. The approval is for the order as stored, so I switch both reads to hd.oldField. The rate keeps its fallback. If the header has no Rate field, or the stored rate is zero, it counts as 1.0. I separate the stored value from the fallback so that the zero test runs on the stored number.

The print window in AcPrintExecute builds its approval-request LineMessage by hand. It starts with the same three lines as approvedNotice (document number, vendor code, total formatted "#,##0.00"), then adds the request date, the user and the URL. I move those shared lines into a static orderLines helper. approvedNotice and a new approvalRequest, declared in the header, both build on it. The header needs <QDate> for that. The caller passes the date, so the text does not read the clock and tests get stable output. In the print window the NumberFormat include can then go. The request there still uses the on-screen Total. I leave that, since the request is sent at print time and probably reflects what the user sees.

Tests should show the following. A recalculated but unsaved Total does not move the approval level. A stored Rate of zero, or a missing Rate, gives 1.0. approvedNotice keeps its exact text, including the two spacing variants for distribution centres. approvalRequest reproduces the old message character for character.